The job-file code scatters its user-facing Japanese messages inline through the functions. It also returns bare 0 and -1 even though named result values already exist and some callers compare against them. This makes the messages hard to review or adjust in one place, and leaves readers unsure whether a 0 means "done" or "nothing happened". I want the file's fixed texts gathered and named at the top, and every result spelled with the named outcomes. Callers in the other modules should follow suit. No message text or behaviour may change.

Today the job-file functions build their messages from string literals written at the point of use. The position-gap error, the missing X/Y coordinate error, the too-long position error, the "not a job file" reasons, the overwrite question and the saved-confirmation lines all sit inline. Only kWriteFailedFormat and kUnsafeTitleFormat are named near the top. The functions also mix conventions. NewJobFile already tests `SetNewJobPath(...) == kFailed`, while SetNewJobPath itself returns literal 0 and -1. Most other functions do the same with `!= 0` and `return -1`.

The need is readability and one place to look. Someone checking wording or spacing has to hunt through the logic to find it. Someone reading `return 0` in WriteJobSkeleton, after the user declines to overwrite, cannot tell at a glance that it means "finished, not an error". So I will put the fixed texts in one block of constexpr `const char*` values at the top, next to the two that already exist. They get a short comment saying that a format names what it takes and that a field or label is a name a message gives. The main and hole field names stay in their own tables below. The "Ｘ座標" and "Ｙ座標" words appear both in the missing-coordinate message and in the field name built for ReadNumberField, so one pair of constants serves both uses.

I considered a single message table indexed by an enum, but plain named constants keep each ReportF call readable. They also keep the printf-style argument lists visibly matched to their format. A few tiny formats stay inline: the "%s [%02d]" name builder, "Section = %s\n" and "%16s = %s". They carry no wording of their own. Return values switch to kDone and kFailed throughout, in CheckHoleGroup, CheckHolePositions, OpenJobFile, ReadMainField, CheckMainFields, the skeleton and save paths, LoadHoleGroup, HoleGroupReplacement, RefreshHoleTypes and CheckFileTitle.

Some comparisons must keep their exact meaning, and I will leave them alone. The `checked < 0` test and the `ReadNumberField(...) < 0` test read functions whose positive results carry information. ChooseFile's `== 0` is a cancel test, not a done/failed result. kFailed has to stay -1 and kDone 0, because callers elsewhere may still test signs. kFailed is already in use here, but I still need to check where kDone is declared. The early `return kDone` in SetNewJobPath for an empty title and in NewJobFile when the path cannot be set is deliberate. The same goes for the declined-overwrite case. Those are quiet non-errors and must not become kFailed.

Other modules move the same way. The settings dialog gets its own block of labels and formats, and CheckFieldRoom now returns kDone or kFailed. The calculators name their texts and use kNumberGiven and kNumberBlank for ReadNumberField's results in place of 1 and 0. The DXF writer and the command-line RunNew compare CheckFileTitle, SetNewJobPath, WriteJobSkeleton and SaveJobMainFields against kDone. Any further callers comparing these functions to 0 probably need the same edit, and I will search for them.

Tests should pin the unchanged behaviour. Each error and list message should come out byte-identical, including the three-argument gap message, the Y-versus-X choice in the missing-coordinate error, and the "%16s ： %s" NC file line. Return values should match as before: a declined overwrite still yields kDone with no file written, an unsafe title yields kFailed with its error, and a non-job file yields its reason text.